The type for an opened but not yet read archive index is called TArchiveFile. That name suggests an archive's data file, but the object only ever holds the index file, which is found by FindArchiveFile and read later in the background. Readers of the browser's start-up code and the background loader mix the two up. The type should carry a name that says it is the index file, with behaviour unchanged.

Today TArchiveFile wraps a FILE pointer with a closing deleter and the path that OpenArchiveFile found. It is closed when no index file exists. TArchive::ReadArchiveFile takes it by value, reads the whole index and closes it. The comments around it already call it "an index file opened and not read yet", so the only thing wrong is the type name. Next to TArchive and the archive's own data, "ArchiveFile" reads as the archive, not its index. I am renaming it to TArchiveIndexFile. I am leaving the functions OpenArchiveFile, ReadArchiveFile and FindArchiveFile as they are: renaming them would touch far more call sites, and their comments already say they deal with the index file. The friend declaration for OpenArchiveFile has to follow the new name so it can still reach FFile.

Nothing behaves differently, so the work is to replace every use of the type. That covers the definitions of OpenArchiveFile and LoadArchive, FormCreate in the main form, TArchiveLoader's Open, Read and its FWaiting optional, and the archive tests. The compiler catches any use I miss, and I will grep afterwards to check for stale mentions in comments. The existing test, AnOpenedFileIsReadLaterEvenWhenItsNameIsGone, already covers both cases: an open file read after its name is gone, and a closed file whose read leaves the index empty. It only needs the new type name. No new test is needed.